Dragging selected cells out of the table view carries the wrong content. After a row is selected by its header, the hidden key columns travel with the visible cells, and the cells do not come in the order they appear on screen once columns or rows have been moved. Dropping a drag back onto its own cells, or releasing it barely off the press point, pastes the cells over themselves, which rewrites and journals them for nothing. The new-record row also still looks selected though it is never carried. A drag should carry exactly what the user sees, in on-screen order, and should do nothing when it lands on itself.

Today createDrag takes selectionModel()->selectedIndexes(), keeps the indexes whose flags include Qt::ItemIsDragEnabled (which drops the new-record row), and hands that list to model()->mimeData. startDrag only calls exec on the result. The selection model knows nothing of what the view hides, so a row picked by its header brings along the hidden columns holding the record keys. Its order is the order of the selection ranges, not what the user reads. The payload therefore carries more than is visible and can arrive scrambled.

I want one function that yields the carried cells, and I will call it draggedCells. It reads the view's own selectedIndexes(), which already leaves out hidden rows and columns. It keeps only drag-enabled cells and drops any repeated (row, column) pair, in case overlapping ranges list a cell twice. Then it sorts the cells by the visual index from verticalHeader() and horizontalHeader(), so the order is row by row, left to right, as shown. The file-local helper draggableIndexes has no caller left after that and can go. I also deselect the non-draggable cells when the drag starts, so the highlight matches the payload.

Dropping onto itself is the other half. I record the cells of the running drag as QPersistentModelIndex in a member, fill it just before the drag runs, and clear it once exec returns. Persistent indexes keep the comparison correct if the model shifts during the drag. isOwnDropTarget answers true while that list is non-empty and either the release point is within QApplication::startDragDistance() of the press, measured as the sum of the x and y distances to the stored press coordinates, or indexAt(pos) is one of the carried cells. The first case covers a click that the platform turned into a drag: wherever such a release lands, no drag was meant. dragMoveEvent lets the base class run and then ignores the event for such targets, so the cursor shows the drop is refused. dropEvent sets Qt::IgnoreAction, ignores the event, and passes a QDragLeaveEvent to the base class so the drop indicator and autoscroll state are cleaned up. Any other drop falls through to QTableView::dropEvent unchanged. Refusing in the view, rather than in the model's dropMimeData, keeps the model free of any idea of who is dragging.

I move the exec call into a virtual runDrag. drag->exec starts a nested event loop that a test cannot drive, so a test subclass needs to replace it and send drag-move and drop events while the own-drag cells are set.

The header needs QPersistentModelIndex and QPoint, the member list, and declarations for draggedCells, runDrag, isOwnDropTarget and the two event overrides. The source file needs QHeaderView, QItemSelection and <algorithm>. I still need to check that the press coordinates are stored in every press path, since isOwnDropTarget depends on them. I also want to know whether anything else called the old helper.

Tests should cover several things. Selecting a row by its header with a hidden key column must yield only the visible cells. After a column section is moved, the order must be visual rather than logical. The new-record row must never be carried and must be deselected once a drag starts. With a test subclass of runDrag, a drop onto a carried cell, or near the press point, must leave the model and its journal untouched, while a drop on another cell still pastes. After the drag ends, isOwnDropTarget must return false again.